Sharing a large address book is slow. The first download of a share builds the group-membership index on the window's thread, and any single card changed on disk by another program throws the whole index away. Downloads and external edits should stay quick without freezing the window.

Today rebuildMembership() walks every record. For each person it looks up card-group membership and categories and fills m_membersOfGroup, and it runs lazily the first time members are asked for. The loader creates the book on a worker thread but never asks for members there, so the first share download pays for the index on the window's thread. I'll add a public indexMembership() that just calls rebuildMembership(), and have the loader call it right after constructing the book. Callers should not touch the private rebuild directly.

In takeInChanges, every on-disk change currently invalidates the index. To avoid that, I'm splitting the per-person loop body of rebuildMembership() into addToMembership(). Its appends keep store order only while the person is the last one added. I'm also adding removeFromMembership(), which drops a person from its card groups and its category groups. The index is kept only when a changed record is a person whose categories are unchanged. Removed persons are taken out of the index, and new persons are appended. A changed or removed group, or changed categories, still forces a full rebuild. I have to capture the old categories before replaceFromDisk, and I collect categories that may have lost their last member.

Tests should pin three things. First, editing a person's name keeps group member lists equal to a fresh rebuild. Second, removing a person drops it from its groups. Third, changing categories or editing a group gives the same result as a rebuild.